Small-file copies toward a drive only run several at once when the drive answers over a round trip (FUSE). Copies to a kernel-mounted drive are still written one after another. They stall whenever a source file is not yet read from disk. Small copies should overlap on every drive so a sync pass goes faster.

Today the header exposes RoundTripCopyWriters, set to 3. The engine passes it to the copy runner only when the drive is reached over a round trip, and passes 0 otherwise, so the pass's own thread writes each file. That only accounts for the FUSE wait. A file whose source is not in memory yet also waits on the disk, and on a kernel drive nothing else moves in the meantime. So I am turning the constant into DefaultCopyWriters, with the same value of 3, and applying it whatever the drive. setCopyWriters still fixes the number, and its comment no longer needs the aside about kernel drives. The comments here and on CopyWriters should now give both reasons: the disk and the FUSE answers.

Once writers run on every drive, roundTrip still has a job. Behind FUSE, written data sits in the device's cache until a flush. So for such drives the runner flushes the device in the background every PushBytes written. The batch's own flushes stay exactly as they are.

For testing, the terminated-pass process test should look for hidden temporary names. Copies are probably only placed in batches now, so the first visible sign of a copy is its temporary file.